Two problems in the demangler's printer. First, a deeply nested name can overflow a small thread stack. The printer only counts how deep it has gone; it never measures how much stack it has used. Long argument lists also cost one frame per element. Any name within the default length limit should either demangle or fail cleanly in a thread with a 64 KiB stack, and unoptimised or AddressSanitizer builds should behave the same way.

Second, a real V8 symbol prints the wrong pack elements. Its pack expansion is of a reference to a template parameter that comes back as a substitution. The fix matters because crash handlers demangle on small stacks.

The printer guards its recursion only with kMaxPrintDepth, which is 1024 nodes, and kMaxPrintSteps. Neither of these bounds the bytes of stack used, and in unoptimised or sanitiser builds the frames are many times larger. Several walks also recurse on both children. count_templates_scopes, reset_counting and find_pack each call themselves on the left child and on the right child. print_list prints its left element and then calls print_component on the right, which is the rest of the chain. So a list of N arguments nests N frames deep even though it is flat. append_num calls snprintf, whose frames are large. The parser is getting a byte budget measured from the entry point, and the printer should draw on that same budget rather than keep a count of its own.

The simplest check is to compare __builtin_frame_address against a lowest allowed address. print_component, find_pack and both counting walks test it. print_tree_to_callback keeps its current signature. It computes the limit at its own entry and forwards to a variant that takes the limit explicitly, so that the parser can pass the limit from its own entry and the two stages share one budget. A limit of 0 means no limit, which covers DM_NO_RECURSE_LIMIT. I could have lowered kMaxPrintDepth instead. But a depth count cannot know the frame size of each build, and a low count would refuse legitimate wide names.

To cut stack use without changing the output, each walk should recurse into the first operand and loop over the second, so chained lists take no extra stack. In print_list this needs care with separators. Today a separator is taken back when the element after it prints nothing, which happens with empty packs. In the loop, one pending separator survives across elements that print nothing. It is cleared only when something prints, and it is undone at the end if nothing followed it. Two more details follow from the loop. A right operand of a different kind ends the chain and is printed as a node of its own. Because chain nodes no longer pass through print_component, each one has to count a step itself. append_num becomes a hand-written conversion, and negating through unsigned long keeps LONG_MIN correct. If the counting walk is cut short for lack of stack, its scope and template counts would be too small to size the arrays, so the print has to fail outright.

The wrong output comes from find_pack. For a reference to a template parameter, print_reference looks the parameter up in the scope of its first appearance when the parameter returns as a substitution from outside itself. find_pack always used the current scope, so the expansion counted elements of the wrong pack. I will factor that scope decision into one helper used by both functions. The helper takes the innermost open node outside the reference. print_reference passes the parent of its own stack entry. find_pack passes the top of the stack, since the reference itself is probably not yet pushed at that point; I still need to confirm this. Both apply it only when lambda_counter is zero. get_saved_scope has to move above find_pack.

The parser side also has to change: it needs its own frame check in depth_guard, a budget scaled for fat frames, and it must pass its limit to the printer.

Tests should cover the three short expansions, such as "void f<char, double, g<int>(int&&)::A>(int&&)", including the lvalue form and the one with the local class first. They should cover the V8 name with and without its clone suffix. They should also check that lists keep their separators and take them back around empty packs, and that a name nested past the budget fails rather than crashing when demangled in a thread with a small stack.